The CLI's memory estimate ignores how many worker threads a run uses. Every run gets the same fixed allowance, so an eight-thread render is under-estimated and a one-thread render is over-estimated. Each worker holds its own tile's replies and colours. The estimate should grow and shrink with the threads the run actually takes, so that the budget check stays honest on machines with many cores.

Right now EstimateRun adds kFixedBytes (48 MB) plus the smaller of kWorkingBytes (32 MB) and 32 bytes per result pixel. The threads are folded into that constant. Its comment fits small pictures on two workers, so any other thread count drifts. Each worker keeps its tile's replies and colours plus its own allocations, about 3 MB more per worker, so a per-worker term is what should scale. I'll add a workers field to RunShape, with 0 meaning two, and have main fill it from ProcessorsForWork(). EstimateRun then adds workers times 4 MB. To keep the two-worker fixed part where it was, I'll cut the fixed part to 40 MB, and I'll also cut the working bound to 26 MB. Rounding up to 4 MB leaves a little margin over the measured growth.

The measured-runs test in the MemoryEstimate suite should pin this at one and at eight threads with --threads. It should cover the picture's own size, cube faces, and the read-in-bands cases at own size and at 1024x512. Then both the small end and the banded path stay bounded.